In the main window, File > Export > Bitmap and File > Export > Wave File are greyed out, because only the MIDI panel of the export window exists. Users need the whole export window, with all its panels, so they can export the song as a bitmap or a wave file as well as MIDI.

Today frmMain registers the MIDI file forms, and that wiring opens an export window that has only the MIDI panel. As a result, mnuFileExportBitmap and mnuFileExportWaveFile stay disabled. The MidiFileCommands test pins this with EXPECT_FALSE and the message that the panels are "not built yet". The print forms are the place where the full export window with every panel belongs. I register them with RegisterPrintForms(*this, *store_) right after RegisterMidiFileForms, so the full export window replaces the MIDI-only one. The order matters: registering before the MIDI forms would let the MIDI-only window win.

In the test, the two EXPECT_FALSE checks turn into EXPECT_TRUE, and mnuFileExportMIDI stays enabled. The existing check that the MIDI export writes the song under its proposed name also has to pass unchanged, so MIDI export keeps working through the new window. The file's header comment should stop saying the other panels are still waiting and say they come with the export window. The bitmap and wave panels probably deserve their own tests elsewhere.